The ack ledger's method for handing out a new acknowledgement value is called `Issue`. That name reads like a verb for problems or tickets, and it does not say that a slot is reserved in a bounded ledger. Rename it so every caller states plainly that it allocates an ack value.

Today `TAckLedger::Issue(int kind)` returns the next counter value. It skips zero, so a zero ack cannot be mistaken for an unfilled field, and it records the value as open under the given kind until `Take` consumes it. Because the ledger has a capacity, older open values get forgotten once it fills. That makes it an allocation, and `Allocate` pairs better with `Take` than `Issue` does. I'm doing a plain rename and leaving the behaviour alone: no second name, no forwarding wrapper, because a leftover alias would just keep both spellings alive.

The callers to update are `HandleLogin` and `HandleStats` in `TUserTracker`, the list-reply loop in `TGameTracker::HandleRequest`, the declaration and definition, and the `ackLedger` test. The test already pins down the wrap past 0xFFFFFFFF to 1, the wrong-kind and single-use results from `Take`, and eviction past a capacity of 2. It only needs the new name. I'll grep for any other `Issue(` call sites the build would catch.